The header comment describing the journal's transaction protocol is out of date. It still says ApplyTransaction runs "the applier of the row's Act and Type", and it says a deleted file is "deleted there after the commit". Plugin authors read this contract, so it should name the kind's Apply. It should also say plainly that a deletion is only requested during the step and happens after commit.

The top comment of this header is the contract for anyone adding a transaction kind. Further down it already explains that ApplyTransaction finds the row's kind in TransKinds() by Act and Type, or by the change code in I1, and then calls that kind's Apply. The opening summary still talks about "the applier of the row's Act and Type". That phrase suggests a lookup by Act and Type alone, which contradicts the kind mechanism and the I1 case. I'll reword it to "the Apply of the row's kind" so the summary matches the detailed text.

The FileEffects sentence is also misleading. "One it deletes is deleted there after the commit" can be read as the file disappearing inside step.Files. What actually happens is that Apply asks step.Files for the deletion, and the file goes only after the commit. A rollback must leave it in place. I'll state that ordering explicitly.

Both edits are comment-only, so there is nothing to test. I should still probably check that step.Files really defers deletion that way, so the comment doesn't promise more than the code does.